The merge shortcuts can be switched off only when building a merger by hand. Polygonisation creates its own mergers inside, so a benchmark or test cannot run a whole polygonisation with a shortcut off to check that the result stays the same and to measure what each shortcut buys. The wanted outcome is that the shortcut choice travels with each merge request and can be passed into polygonisation from outside, while the existing calls keep working unchanged.

Today mbs_merger takes an mbs_merge_forms in its constructor and stores it in w_->forms for the merger's lifetime, and mbs_merge_input only carries the bucket, the optional tags and the resolution. The polygoniser's Molder builds its inputs as mbs_merge_input{&here[g]} and has no way to learn which forms a caller wants. I could thread the forms into the Molder and into every merger it constructs, but merge requests already flow through mbs_merge_input. So I make forms a field of the input, defaulting to everything on, and have merge() copy input.forms into the work record at the start of each call. The constructor becomes a plain default one. That lets one merger take different forms per bucket, and the merger never holds stale settings. The forms struct has to be declared above mbs_merge_input in the header now.

Other things follow from that. mbs_merge_coplanar should build a named input and set only its bucket, so the forms stay at their defaults. Molder takes the forms and passes them into each input it builds. A new mbs_polygonise overload accepts them, and the threads overload forwards default forms to it. Tests that built mergers with forms now pass the forms in the input. They should still check that every combination of forms gives the same facets as the reference.